In the full-disk data directory tests, every test that needs the node peer Alice repeats the same five lines. Each makes her data directory under the test root, saves the peer's identity there, starts the node_peer tool with that directory and the RNS config, and waits for her ready file. Two tests already carry identical copies, and more full-disk cases are coming that need the same peer. Starting Alice should be one shared step of the fixture. The tests should read as what they check, not as setup copied from test to test.

Right now both Data_Dir_Full_Disk tests, the one about a conversation that cannot be saved and the one about a save still failing on every tab, open with the same local setup. Each declares a local alice_data under root, creates the directories, asserts that identity_save_file wrote the peer's identity, assigns the fixture's alice Child from child_start on TOOLS + "/node_peer", and asserts that the ready file appears. The Child already lives on the fixture, but the path does not, so each test keeps its own copy of the path.

I am moving this into a protected member function next to the existing text-sending helpers, and moving alice_data onto the fixture beside alice. The obvious alternative is to do it in SetUp. I am not, because these are full-disk tests and other cases in the fixture probably must not start a peer at all. A helper the test calls keeps that choice in each test.

The main catch is the ASSERT_TRUE calls. Inside a void member function, a failed ASSERT only returns from the helper and not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to start_client with no peer. The helper has to stay void for the same reason, since gtest's ASSERT macros need a void return. Later assertions in the tests that use alice_data, if there are any, now read the member and see the same value as before. Nothing in behaviour should change, so the existing two tests are the check: they must still pass as they are. A broken identity save or a node_peer that never becomes ready must still stop the test at its first line.